A message box that carries a long text, such as the list of files the fix or the undo could not process, grows taller than the screen. Its buttons end up off screen and the user cannot answer it. Such a box should stay on the screen with its buttons in reach, and the text should scroll inside it. Boxes that already fit should look and size exactly as they do now. The yes/no question should also let the caller choose what Escape and the window's close button answer, since "No" is not always the safe choice.

Right now message_box is a thin QMessageBox subclass. It applies a style sheet and builds boxes through run(). QMessageBox makes itself as tall as all of its text and fixes that size whenever it handles a layout request. With a few hundred file lines, the box runs off the screen and QDialog centres it so that the buttons fall outside. Nothing in the class cuts this down. The run() helper also has no escape parameter, so the yes/no question leaves Escape and close to Qt's default, which is the No-role button.

One option is to cap the label's height with a size constraint, but QMessageBox recomputes its size on every layout request, so a cap would not hold. I plan to take the real label, qt_msgbox_label, out of its grid cell and put it into a QScrollArea in the same cell. The area's height should be the label's full height minus the amount the box overshoots, with a floor of three lines. After that I resize the box through QMessageBox's own LayoutRequest handling, so the box keeps QMessageBox's sizing. A few correction rounds then remove whatever overshoot remains from the icon, the other rows or width limits. A box that fits never gets the area, so its size stays as it is today.

The room available is the screen's availableGeometry minus the window manager's frame. On X11 that frame is only known after the box is shown and framed. Until then I borrow the frame of another visible window of the program, trying the parent first. When the box's own frame turns up, which I notice on Move, Resize, Paint or WindowActivate, I fit it again if the frame differs. That check is queued so it runs outside painting. The screen is the parent window's screen, or the one under the cursor, which is where QDialog centres the box. In showEvent, after fitting, I recentre with adjustPosition, but only when the box was not placed explicitly and the show is not spontaneous. Refits that happen later only move the box as far as it needs to stay on the screen.

QMessageBox rebuilds its layout on setIcon, setInformativeText and similar calls, and puts the label back into the grid. An event filter that watches the label's ParentChange picks this up. Every fit therefore first returns the label to the grid, deletes the area and shows the label again, since a reparented label is hidden and would be measured as missing. Refits are also queued on style, font and screen changes, and on resizes that exceed the room. A fitting flag stops re-entry, and QPointer members guard the label, the area and the QWindow. The scroll bars get dark_scroll_bars. The bar sits beside the text only when the extra width still fits, so lines do not rewrap when there is room.

In the header I add the overrides and state, and question_yes_no gains a trailing escape_button with a default of NoButton, which passes through to setEscapeButton. Callers such as the fix window's "keep changes?" question can then decide what leaving the box means.

The tests should cover five things. Escape and close should answer the named button, or No when none is named. A long file list should scroll with the whole box on screen. Keys pressed in the text area should still answer the box. Relayout calls should keep a scrolling box correct. Short texts should keep their old size, with a test helper that checks the box lies on the screen.